Several source files each carry a private copy of the same small ASCII helpers, one to lower-case text and one to trim whitespace. HTTP header handling in the managed-binary client is one of them. These copies can drift apart, and every fix would have to be made more than once. The header parsing should keep working exactly as it does now, but it should rely on one shared implementation of these helpers.

Right now this file's anonymous namespace defines `lower`, which lower-cases each byte through `std::tolower` on an unsigned char, and `trim`, which cuts spaces, tabs, CR and LF from both ends. `on_header` uses them to normalise the header name before comparing it with "location" and "content-type", and to trim the value. The hub client and the registry client have near-identical copies, and so do the image reference parser and the routes body code. The project now has a shared text header providing `text::lower_ascii` and `text::trim_ascii_space`. I'll include it, delete the local pair, and switch the three calls in `on_header`.

The key assumption is that `trim_ascii_space` removes the same set, " \t\r\n". Header lines arrive with trailing CRLF, so if the shared version skipped those, the "location" value would keep a line ending. I need to check that. In the routes body code `trim` only cuts spaces and tabs, so that one stays local and keeps its own semantics. A test should feed header lines with mixed-case names, surrounding whitespace and CRLF, and confirm that location and content_type come out trimmed and matched.